The contig-end, gap-closing and single-subclone-region steps of Pelorun finishing are reached only through optional function pointers in a global hooks struct. If nothing installs a hook, the step is skipped silently. Examples are the contig-end handling, the de novo universal-primer reads near gaps, and the single-subclone coverage and base counting. We want these steps to be a built-in, always-present part of contig finishing. Then a run that asks for them always does them, and the flow can be read and followed directly.

Right now `batchFindFinishingReads` fetches `getPelorunFinishingHooks()` and calls `pfnDealWithContigEnds`, `pfnNearGapsSuggestEachMissingReadOfReadPairs` and `pfnCoverSingleSubcloneRegions` only when they are non-null. `createExperimentWithCustomPrimer` does the same with `pfnCountSingleSubcloneBasesFixed` when building single-subclone candidates. The parameters still decide whether a step runs at all. But whether it actually happens also depends on someone having filled in the struct, which hides a failure as a no-op. The hook layer only existed to keep this work outside the engine, and the engine header's comment still says the gap work arrives through the hooks.

I'm making these steps ordinary member functions of `contigFinishing`. Its header gets declarations for the contig-end and gap routines (`dealWithContigEnds`, `nearGapsSuggestEachMissingReadOfReadPairs` and helpers, with a forward-declared `contigEndPair`). It also gets the single-subclone state (`aSingleSubcloneCodes_`, `aTemplateOfSingleSubcloneBase_`, `aCumulativeSingleSubcloneArray_`) plus its routines. The call sites then invoke `dealWithContigEnds()`, `nearGapsSuggestEachMissingReadOfReadPairs()`, `coverSingleSubcloneRegions()` and `orderTemplatesAndSetSingleSubcloneValues()` directly. I'm not keeping a default-filled hook table as a middle path, because nothing needs runtime substitution here. Custom-primer reads still need the primer engine, and that keeps going through `pelorunPrimerServices`. I'll update the engine header comment to say so.

The `getPelorunFinishingHooks` definition and every include of the hooks header go away. I still need to grep for any other users or installers of the hooks, and delete the header if none remain. The parameter gates around the near-gap and single-subclone calls stay the same. The single-subclone path must still drop an experiment whose `nSingleSubcloneBasesFixed_` is below `nPelorunMinNumberOfSingleSubcloneBasesFixedByAnExp_`. A test should enable each of `bPelorunCoverSingleSubcloneRegions_` and the near-gap read-pair option, with `bPelorunAllowDeNovoUniversalPrimerSubcloneReads_` set, without any setup step. It should then assert that experiments are actually suggested and that the contig-end handling runs.